When a forest member classifies with its nearest box, a pattern far outside the training range can still be left out, so that member answers "unknown" and the tool and the Python binding disagree with the intended behaviour. Every member should answer with a class: its class with the most nodes, ties going to the lowest code.

Today classify_forest runs each member's boxes and then, with settings.nearest, a nearest-box pass over the remaining patterns. A pattern that even the nearest box excludes keeps the unknown answer. That is only possible far outside the training range, but it means the vote sees a non-answer where a member should have one. I want a small pure function in front that takes the member's node labels and the sorted class codes and returns the class with the most nodes. Putting it in front rather than inline lets the Python binding expose the same rule, so the tool and Python agree. classify_forest then fills only the rest patterns that are still unknown when s.nearest is set, and the header comment there is updated to match.

The counting uses lower_bound on the classes, so they must be sorted. A label that is not a class counts for nothing. Ties go to the lowest index because the scan only replaces on a strict greater-than. With no node labels at all the result is the first class. An empty class list has no sensible answer, so it throws Error. The test should pin down each of these: the majority class, a tie resolved to the lowest code, a single node, no nodes, a stray label that matches no class, and the throw when there are no classes.